Rebuilding a movie atom for a reel currently works from the reel's live index queries. Each part of the copy (the track and media header durations, the sound sample count and the sample tables) asks the reel separately. Nothing lets a caller settle once which units and samples are kept and then have both the media data writing and the movie atom copy follow that same description. The wanted outcome is a copy that can take such a prepared description of the kept units. A written movie can then be checked against what was intended. Copying from a reel alone should keep working as before.

Today the request carries only the reel. The copy context hands that reel to every copier below the root. `headerDuration` reads `GetTotalDuration` and `GetTimeScale` from it. The media copier patches the sound media duration from `ReelPrivateAccess::getKeptSoundSampleCount` and the video media duration from `GetTotalDuration`. Every consumer derives its numbers independently from the reel and the editing list. The code that writes the kept media blocks can therefore drift from what the movie atom says. There is also no single value to compare a written file against.

I'll add a plan pointer to `MovieAtomCopyRequest` and switch the copy context from reel to plan. The reel field stays as a convenience. When no plan is given, `CopyMovieAtom` builds one from the reel over the source movie, with no file locator. If that build fails, it returns null; the header comment must list this as "the reel does not describe the source". With neither a plan nor a reel, the tables and durations are copied unchanged, as now. A given plan takes precedence over the reel. The chunk-offset comment now refers to plan order rather than editing-list order. The plan's offsets may not fit 32 bits, which is another null case to document.

The working buffer estimate can no longer assume the rebuilt tables are no larger than the source's. I'll add room for the plan's per-frame entries (sizes, chunk offsets, sync samples) and its per-sound-chunk runs and offsets. Tests should pin several things:
- A copy driven by an explicit plan matches one driven by the equivalent reel.
- A null plan and null reel still copy the atom unchanged.
- An unbuildable plan yields null.
- The media durations match the plan's video duration and sound sample count.